After switching from 大同 to 太原, a live-bus screen for a 大同 line can stay open in another tab, so its "最近三辆车：" text still shows under the new city. A city change should leave no screen of the old city open in any tab, and the end-to-end test should check for this.

The test for personal tabs already switches to 太原 and looks at the favourites and search dumps. It checks that 太原 appears and that the cell list is empty. A live-line screen opened earlier in another tab can survive that switch, and neither check would catch it. The city name still shows and the cells are empty, yet a 大同 line screen remains mounted with its vehicle text. The city change probably has to pop or close the pushed screens in every tab, not only in the visible one. I still need to look at where the city change is handled before I say exactly where that happens.

To pin this down, I add a check to the loop over the two 太原 dumps. Neither of them may show "最近三辆车：", which is the label that only a live line screen draws. The failure message names the dump and says that 大同's line is still live. I also extend the header comment to describe this expectation.